Test cleanup removes temporary directories by running rm -rf through a shell with the path pasted between single quotes, so a path containing a quote breaks cleanup. Several table-driven name tests each declare their own anonymous case struct. Cleanup should not depend on a shell, and the tests should share one case type.

Right now TempDir's destructor, and a fixture's TearDown in another test file, build an "rm -rf '...'" string and pass it to std::system. That starts a shell for every test. It also depends on the path never containing a single quote. The path comes from a mkdtemp-style result, so it is probably harmless today, but the approach is fragile and hides failures. I plan to use std::filesystem::remove_all with the error_code overload instead. It removes the same tree without a shell and never throws from a destructor or teardown, and the "/tmp" fallback guard stays as it is. I still need to check whether a <filesystem> include is needed in each file.

Separately, the name tests for modules, cameras and the file factory each declare an anonymous struct with a name string and a second string called head, file or reason. I'll add one shared NameCase with name and expected fields in the test helper header and switch the four tests to it. The assertions should check exactly what they check now.